The controller can hand dragging, revealing and pop-up menus to an overridable desktop seam, but picking a folder goes straight to the system dialog. Tests can't check or fake folder choice without a display. Route the folder chooser through the same seam so tests can supply the answer.

Today PlatformActions is the one place the controller reaches the desktop. It covers dragging files to the host, revealing a file in the system browser, and showing a pop-up menu. Tests subclass it to observe those calls without a display. Choosing a folder is missing from it. There is already a system-dialog helper, LibraryActions::chooseFolderWithSystemDialog, and code that wants a folder probably calls it directly. A modal dialog like that can't run headless, so that path stays untested. I'm adding a virtual chooseFolder (startFolder) that matches showMenu's style. It blocks and returns the chosen folder, or an empty File when the user cancels. The default just forwards to the existing LibraryActions helper, so real behaviour stays the same.

I could have injected a callback into the controller instead. Keeping everything on one class keeps a single seam for tests to override. I also need to update the class comment. After that, I still have to find the controller's direct calls to the dialog and route them through this method. A test should override chooseFolder to return a folder, and to return an empty File. It should check that cancelling leaves the state unchanged and that the start folder is passed through.